Images a page opens through the image commands outlive that page. When the web process dies or the front end loads again, the old page's images stay held and keep counting against held memory. They should be let go when the page that opened them is gone.

Today `page_images` returns `app.state_or_default<PageImages>()`. That is one store for the app, and nothing empties it when a page ends. A reloaded or killed page can no longer reach or close its images, so their pixels and `held_bytes_` stay until the program exits. I tie the store to the page's lifetime. On the first image call I make the `PageImages` through `state_or` with a factory that notes it ran. Only then do I register with `PageLifetime::on_page_gone`, so it is registered once. The callback holds a `weak_ptr`, so the lifetime object never keeps the images alive or forms a cycle. It calls a new `close_all`.

`close_all` swaps the map out under the mutex and zeroes `held_bytes_`. Because `closed` is declared before the lock, the images are destroyed after the lock is released. Resource ids are not handed out again, so a stale id from the dead page cannot reach a new page's image. I still need to check that `on_page_gone` fires on every page change and not only once, because the store itself survives. A test should kill the web process, then check that the old page's ids no longer resolve and that the new page can still open images.